When a device pushes changes it saved a while ago, the pushed iteration is stamped one above everything the device has taken in since. A save pushed late can therefore outrank an edit that another device made after seeing it, and the older value wins. Pushes should instead be stamped from the counter the save got when it was made, while still rising above the device's previous iteration. Deletions, and saves that carry no counter, must keep outranking everything taken in, so a deletion that won here also wins on every other device.

Today `pushIterationForDevice` takes `known` as the larger of the device's clock and the incoming `clock`. It writes the change file with `known + 1` and uses that same value as the device's new clock. The stamp only says when the push happened, not when the edit was made. Once the store stamps each save as it is made (the Core Data side now increments its clock per save and writes that counter into the stored record), the push needs a way to be told that counter. I will add a trailing `savedAt` parameter, defaulting to 0, to both push entry points and forward it from `pushIterationWithDependentKeys`.

The stamp has a floor: one above the counter of the device's previous iteration. Without it, a late save could end up below that device's own earlier push. Finding that counter means reading the previous change file, so `lastPushedCounter` caches it in `m_lastPushed`, keyed by iteration key. It returns 0 when there is no iteration yet. When the change file cannot be read, or the iteration has no changes, it falls back to the device's clock, since nothing it pushed was stamped above that. After a successful save I update the cache directly. A push whose change set has deletions, or has `savedAt` 0, is still stamped at least `known + 1` as well. The device's new clock becomes the larger of `known` and the stamp, so it never goes backward even when the stamp is lower than `known`. I keep this separate value, `newClock`, distinct from the stamp, and the device-file write still needs checking that it uses it.

Tests should pin down four things. A save made before taking in a later edit, then pushed, is stamped below that edit. A push with deletions lands above everything taken in. Successive pushes stay strictly increasing. After a restart the floor comes from the change file.